Downloading a folder as a zip is much slower than downloading a single file of the same size. Reading, checksumming and sending all happen one after another on one thread, so a large folder is limited by the slowest of those steps. The archive should go out close to the speed the disk and network allow, and these must behave as they do now: progress reporting, the idle timeout, server shutdown, and closing the connection when the client goes away or stalls. The bytes of the archive must not change.

Today sendFolderZip opens a libarchive writer whose write callback, writeToSocket, calls sendAll directly on the server thread. addFileToZip reads each file into one shared chunk of kZipReadChunk bytes and hands it to archive_write_data. libarchive then computes the CRC over it (zlib's, which is the slowest step) and finally calls the callback, which blocks until the bytes are on the socket. While a chunk is being sent, nothing else moves: no reading, no CRC. Those three steps could overlap on separate cores, because the next chunk's read and CRC do not depend on the previous chunk's send.

I plan to move only the sending onto its own thread, behind a small class, ZipSender, that owns a queue. libarchive and the directory walk stay where they are, because the archive object and connection bookkeeping belong to the server thread. A file's bytes are read into one of kZipBuffers fixed buffers. While a queued piece points into a buffer, that buffer is counted as in use and is not handed out again. Everything else libarchive emits (headers, descriptors, deflated output) comes from memory libarchive reuses, so push copies it. push tells the two cases apart by checking whether the pointer range falls inside one of the buffers. A single reusable buffer with copying everywhere would also work, but it would add a full megabyte memcpy per chunk on the hot path, which undercuts the goal. freeBuffer also skips the buffer it handed out last, because that one may still be waiting for archive_write_data to queue it.

Sending rules have to match sendAll: use MSG_NOSIGNAL, retry on EINTR, and on EAGAIN keep retrying unless runFlag or stopping says the server is ending, or the client has taken nothing for idleTimeoutMs. That means reading those members from another thread. runFlag and stopping are atomics, but whether ZipSender can reach them, and whether idleTimeoutMs is only set before serving, needs a look in the class declaration. ZipSender has to live outside the anonymous namespace so the header can forward-declare it for the new addFolderToZip and addFileToZip signatures.

Bookkeeping stays on the server thread. The sender adds to an atomic counter. After each chunk, addFileToZip takes the count and passes it to countSent, so progress still advances the way every other download's does, and sendFolderZip takes the remainder at the end. A failed send used to close the connection inside sendAll. The sender thread cannot do that, so after finish() joins the thread, a failure leads to handleEvent with kEventClose before the existing findConn check. Once sending has failed, the thread still drains the queue without sending, so buffer counts drop and nothing waits forever. freeBuffer and push then return null or 0, libarchive sees -1 from writeToSender, and the walk stops. The destructor calls finish, so an early return never leaves a running thread. I also add a sequential read-ahead hint on each file.

Edge cases: a file that shrinks still gets zero padding in whatever buffer was handed out, and a zero-length file never asks for a buffer. If libarchive writes a stored file's data straight from the caller's buffer, it is queued without a copy. If it writes from its own block buffer instead, the code falls back to copying, which is correct either way. finish reads m_failed after join, so there is no race there.

A test should download a folder large enough to span several buffers and include stored and deflated kinds, nested folders and an empty file, then check that the archive unpacks to identical contents. It should close the client partway through and confirm the server closes the connection and neither thread hangs. It should stop the server mid-download and see the send give up. It should also check that the progress count equals the bytes actually sent.